Opening a file as a raw disk image today accepts almost anything whose first sector can be read. A text file or a random binary goes straight on to the size check and then to whatever the verb does. That produces confusing results or an odd size complaint. A raw image whose boot sector is mangled gets no clear diagnosis either. Such files should be refused up front. The message should say whether the file is no disk image at all or a disk image that is damaged. Separately, "cannot be written" failures should carry the system's reason, such as a full disk.

In openImageArg, once the boot sector reads, a raw file goes only through rawImageWhole. That check compares the byte count against whatever geometry identification produced. Nothing asks whether the bytes look like a floppy at all. The verdict logic belongs beside identification, in judgeRawImage. Here I only need a thin wrapper, rawImageIsDisk, that hands it the first kSectorBytes of a.bytes with a.id and a.size, then turns NotADisk and Damaged into ctx.fail messages. "Not a disk image (no boot sector, Vand or SAM layout found)" names the things that were looked for. The Damaged case appends the verdict's damage text.

The call has to come after the boot-sector-unreadable check and before the wholeness check. A non-disk file should be reported as a non-disk, not as a file too short for some nonsense geometry. MSA files are left out because their header and the MSA damage checks already vet them. Edge cases are the judge's to handle, and I should test them through openImageArg. A boot sector of zeros in a file of a standard floppy size must still pass. So must a SAM or Vand image of whole sectors. A file whose bytes-per-sector word is 512 but with no usable geometry is Damaged. Anything else that fails is NotADisk.

For writes, OutputBeside::open now clears the noted file error first, so a stale reason from an earlier call can't leak into the message. The new cannotBeWritten(path) appends lastFileError() when one exists and leaves the plain wording when none does. writeOut and the other write sites should use it. A test should check that the message appends a reason when one is noted and keeps the plain wording otherwise.